The palette-page test file also holds a test for marked-text splitting (tilde-marked bold stretch) and bar-separated field reading, which has nothing to do with palette pages. Tests should sit with the unit they cover, so this file should test palette pages only. At the same time, the shared designer routines are gaining helpers that need their own checks next to the related Windows-side tests.

Right now this test file includes both the palette-pages header and the marked-text header. Besides the fixed default pages and the button row layout, it runs a marked-text test. That test checks that SplitMarkedText treats the first two tildes as the bold stretch, that plain text gives a zero start and length, and that a lone tilde marks bold to the end. It also checks that NextBarField steps through "one|two" and leaves Pos at 7. None of that concerns palette pages, so I am taking the test and its include out and leaving the palette-page tests as they are. The file's opening comment already speaks only of pages and row layout.

I must not simply drop that coverage. Before this goes in I need to confirm that the marked-text cases, especially the single-tilde and bar-field ones, still run from wherever that code is tested now. Separately, the new shared routines get their test in the property-file-system test file, whose header comment widens to cover them. That test should establish three things: the used modules are the roots of referenced components, the root itself is excluded even when it points at its own popup menu, and the check-box glyph height is positive.